Several problems sit in the PDF document layer. Opening a password-protected file prints Poppler's "Incorrect password" complaint to the console twice, and Poppler's own chatter should not reach users at all. It belongs in our debug log. Find in a long document searches one page at a time on a single thread, and spends work on character boxes for text that never matches. When two windows show the same file and each saves its page turns back to disk, the second save wipes out the first one's rotations. Each save should write back only the pages that window actually turned, through `writeRotationChangesToFile`.

At the moment `initWithURL` calls `loadPoppler`. When that returns nothing, it opens the file a second time only to tell a locked file from an unreadable one. With an encrypted file, Poppler reads the structure twice and reports the wrong password twice. Those reports go out through Qt's message handler. I want the file read exactly once: load it, and if it is missing or `isLocked()`, report `Locked` or `Unreadable` from that single result. Separately, I route Poppler's debug and error function into `foundation::log` at Debug level under the "poppler" category. It has to be installed before any document is read, so a namespace-scope initialiser that `initWithURL` touches seems the simplest place. A program that wants something else can still replace it. The test I want opens a locked corpus file and a junk file, expects no Qt messages, and expects exactly one "Incorrect password" record in the log.

`beginFindString` currently starts one thread, which loads its own Poppler document and walks every page in order. Poppler documents can't be shared across threads, so running pages in parallel means each worker opens its own document. I cap the workers at a small fixed number, never more than the cores, with one worker per block of pages so short documents don't pay for extra loads. Workers claim pages from an atomic counter. The delegate has always seen matches in page order, and I don't want that to change. So finished pages go into a slot vector under a mutex, and whoever completes a page posts every consecutive finished page from the first still-unreported one. Posting while the mutex is held keeps the main-queue order equal to page order.

The end notification must be posted exactly once, and only after the last page has been reported. If a worker fails to open the document, its pages would never fill in, so the last worker to exit marks any empty slots as searched and reports one more time. Empty text gives a count of zero: one worker, no load, and the end posts straight away. Cancelling still works through the generation check.

In `searchPage`, every character is currently run through NFKC normalisation and has `charBoundingBox` read, even though almost nothing matches. I make two changes. ASCII characters and characters with no decomposition are appended as they are. Each character of the joined text keeps only the word and character it came from, and boxes are read only for characters inside a match, with the word's box as the fallback as before. The needle is normalised up front so an empty result returns early.

For rotations, `writeToFile` writes every page's shown rotation, so the last window to save wins on every page. Instead, I record the user rotations at open and after each successful write-back. A write-back then turns only the pages whose user rotation differs from that record. Every other page is left as the target file has it now, reading the target itself as the source, so another document's earlier write survives. If nothing changed, nothing is written. If the target doesn't exist, the whole document is written as shown.

This needs a keep-rotation marker in the rotation list. `checkRotationsAsShown` then has to compare a kept page against the source file's shown rotation, which means opening the source whenever a kept page appears. I'm pulling the orientation switch out into a shared helper. The test should run two documents on one file through a sequence of turns and check the rotations on disk after each write, including when the second document turns a page the first one already turned.